The SDO server access window setup refers to its caption, description, button and table texts by bare numbers, such as 2200 for the caption and 2265 for the delete prompt. Nobody can tell from the code which string each number means, and a typo quietly shows the wrong text. It should use the named text identifiers the other rule-table windows use, while showing the same strings.

Right now serverSetup() fills RuleTableWindowSetup with raw integers. The caption and description are 2200 and 2201. The twelve buttons run from 2202 to 2213. Both tables share 2265 as the delete prompt and carry 2214 and 2215 as their titles, for TS_SDO_Read and TS_SDO_Write. The sibling setups (client, PDO, SNMP, MQTT, BACnet, KNX) are moving to named texts:: constants at the same time, so leaving the server window numeric would keep it as the odd one out. The fix is to swap each number for its texts:: name, for example SdoServerSetSdoServerAccess, SdoServerOk through SdoServerPasteCopiedFieldsInSelected, SdoServerAreYouSureToDelete, SdoInRead and SdoInWrite. Everything else stays untouched: className, clientSize, the file entry and the table names.

The main risk is a constant that does not map to the number it replaces. The button order must stay exactly OK, Cancel, Delete, Insert, Copy, Paste, Confirm, Exit, then the four hint texts, because position decides which button gets which label. Those texts:: entries probably need to exist with these names, so I still need to check the texts header. A useful test checks that each constant equals its old number, 2200 through 2215 and 2265, so the screen looks the same.